The animation preview only plays an action from the AIR file as saved on disk. Anything typed into the AIR text window stays invisible there until it is saved. The preview also cannot show an action's collision boxes, which only the collision box window draws, and it has no way to step a single frame back or forward. Its controls and handlers carry opaque names such as Command1, Check2 and cboAnim_Click, which makes the window hard to follow and to test. The preview should play what is in the AIR text window while that window is open, show the attack and hittable boxes when a "Show boxes" option is ticked, and let the user step one frame at a time. All of this should work without breaking Play, Stop, Loop or Hide lines.

Today the preview header exposes Form_Load for the deferred part of opening and loadAnimation to read the chosen action and show its frame 0. Each control has a public handler named after it: cboAnim_Click, Command1_Click for Play, Command2_Click for Stop, Check2_Click for hiding the lines, tmrAnim_Timer and hscFrame_Change. The stage is a plain QFrame, picStage, with a QLabel inlay for the sprite. Two child QFrames, Line1 and Line2, serve as the ground line and the axis mark. The player's one-shot timer is a private nested Timer class that wraps a QTimer. None of this can draw boxes, and the header keeps no parsed AIR data of its own, so it cannot follow the text window.

The collision box window already paints boxes, with its own painter helpers, stage colour and box colours. I am turning that window into an editor that writes every box edit into the AIR text window and re-reads the text whenever it changes. The sensible move is to build the shared pieces once and use them in both windows. BoxCanvas becomes the stage, QtFrameTimer becomes the player's timer, and AirTextLink supplies the current AIR text. I could instead bolt box painting onto the existing QFrame and child-frame lines. That would mean a second copy of the drawing code and the lines left as widgets floating over a painted surface. A canvas that paints the sprite, the lines and the boxes together keeps Hide lines and Show boxes as two simple flags.

Because the text can now change under the window, the preview keeps its own parsed AirDocument in air_ and the place of the shown action in action_, with -1 meaning none. loadAnimation reads the text afresh each time, so choosing an action after an edit shows the edited version. fillActions fills the selector from that document. The handlers become proper public slots with intent-revealing names: finishOpening, play, stop, setLinesHidden, setBoxesShown, stepFrame, advanceFrame and showFrame. The controls get readable names as well, and a zoom label, a Show boxes check box and previous/next frame buttons join them. Internally, followPlayer puts the player's frame on display through the scroll bar, so the scroll bar stays the single path for showing frames, as it is today.

The edge cases need care. stepFrame wraps round the action in both directions and stops playback first, so a running timer never fights a manual step. showFrame with an index outside the action shows an empty stage, not stale sprites. This covers action_ being -1 and an action that the latest text no longer has. When the AIR text window is closed, the link probably falls back to the file, and I should confirm that in AirTextLink. The link is constructed before the timer and the player in the initializer list, which matches the declaration order, and the player still gets the timer by reference.

Everything that used the old names must move: the implementation file, any main-window wiring that calls Form_Load or reads cboAnim, and existing tests that poke Command1 or hscFrame. The collision box window header and implementation change in step to use the same shared classes, and their painter helpers go away.

Tests should cover several behaviours. Stepping from the last frame lands on frame 0, stepping back from frame 0 lands on the last, and a step while playing leaves the window stopped. showFrame with an out-of-range index clears the labels and the stage. After the AIR text window's text is edited, loadAnimation reflects the new frames without a save. Toggling Show boxes and Hide lines changes what the canvas draws. Play and Loop should keep their current behaviour.